When Slurm submission of a sweep fails (for example, sbatch is missing or refuses the job array), the affected points sit in the manifest as if still waiting. They should instead show as failed with the reason. That reason must survive in sweep_manifest.json so `sweep status` can explain it.

The manifest serialiser writes each run's label, run_dir, overrides, status and an optional slurm_job, and read_record binds those same fields back. There is nowhere to record why a run failed. The Slurm submitter is about to mark unsubmitted points as "failed" and put the cause in a new optional error field on ManifestRun. The header probably needs that field declared, and it still needs a look. This file has to write the field and read it back, or the cause vanishes on the next load.

I make it optional on both sides, exactly like slurm_job. It is emitted only when set and bound with optional(), so existing manifests without it still parse and successful runs stay uncluttered. A test should round-trip a run carrying an error string and one without. It should check that the key is present only in the first and that older manifests lacking it still load.